Reloading the exceptions dictionary wipes it whenever the file is refused: too large, unreadable, malformed, or listing nothing. Every listed name then takes the wrong form. A refused file should keep the dictionary already loaded. It should be dropped only when no file exists at all.

Today UpdateExceptions, SetFileName and AssignAndUpdate all call SetSections(ReadFromFile()). SetSections calls setSnapshot(nullptr) both when the lines are nullopt and when parsing fails or finds no section with parameters. So a refused file gives the same result as a missing one. Both leave an empty dictionary, and a bad edit to the file silently undoes correct declensions. To tell the two cases apart, ReadFromFile needs to report whether the file was there at all. I give it an optional out-parameter, defaulting to null, so existing callers keep working. It sets the parameter from FileExists on the name it settles on.

I move the parsing half of SetSections into a helper that returns a snapshot or null and does not touch state. SetSections keeps its old behaviour on top of that helper. A new private Reload, run with reload_ held, calls the helper. It installs the snapshot when there is one, clears only when the file was missing, and returns false in both failure cases. The three reload paths switch to it, and I reword the comments on UpdateExceptions and ReadFromFile to match. There is a window where the file may vanish between the existence check and the read; that probably reads as refused and keeps the old dictionary, which is acceptable. Tests should pin down three things. First, load a good file, replace it with a malformed or empty one, and expect false while the old sections stay. Second, delete the file and expect the dictionary to be dropped. Third, after all that, calling SetSections directly should still clear on bad lines.